The contour storage that each video frame fills is allocated as it grows during analysis, so the first frames allocate in the hot path. It should have enough room from the moment a video opens, so per-frame analysis stops allocating in the steady state.

In openVideo I already size the per-video image buffers once from w and h: edgeImage at half resolution, eigImage and tempImage at full, and localMaxima and cellHead reserved. video.frame.contours.points and starts get no reservation, so the first passes that trace contours grow them while they fill. That growth is allocation inside the frame loop, which the rest of the start-up code is clearly set up to avoid. Other start-up code in the project probably reserves its own pools the same way; the spline pool is one example.

I size from the edge image, which is (w/2) by (h/2). A boundary visits each edge pixel about twice at most, so points gets 2 * edgePixels. Top-level contours are far fewer than the pixels, so starts gets edgePixels / 8 + 1. The +1 keeps a tiny frame non-zero. I multiply in size_t so large frames don't overflow int. These are estimates, not hard bounds. A pass that goes over still grows the vectors and keeps the extra room, so nothing breaks. A test should check that capacity is at least these sizes after openVideo, and that a normal frame's contour pass leaves capacity unchanged.